Our dialogs redo their opening setup every time they receive a show event, including when they are merely hidden and shown again, such as after minimising. Entered text, confirmation codes and card reads get reset mid-use. Opening setup should run once per real opening, and again only after the dialog has been closed. The login dialog should follow the same rule.

Today TFormLogin derives from QDialog and overrides showEvent to set lblVersion to ICCARD_VERSION, choose lblTitle from PlainTitle, and fix the size from sizeHint before passing on to QDialog::showEvent. So it runs on every show, minimise-restore included. Other dialogs are moving onto a shared TDialog base that probably calls a virtual FormShow once per opening. Their tests expect a hide and show to keep the state, and a reject followed by show to start fresh. I move the login body into FormShow as an override and drop the showEvent override, including its call to the base. I do not keep showEvent and merely guard it, because that would duplicate the per-opening bookkeeping that the base now owns.

Other changes follow from this. The constructor initialiser changes to TDialog. eventFilter must fall through to TDialog::eventFilter, not QDialog's, in case the base filters events too. The header needs Dialog.h, the new base class, and a FormShow override in place of showEvent. setFixedSize still has to run after the labels are set, so that sizeHint reflects their text. A test should check that showing the login dialog fills in the version and title text.